When the program is shutting down, a request for the port-lock window can still open that window and change the port's state. Once dialogs have been ended by a stop, no such window should appear, and the port should stay as it was left.

The port-lock tests already check that only Reconnect or Cancel ends the window, but nothing pins down what happens after a stop. A stop ends dialogs through the UI layer (link_.Ui.EndDialogs), and it is unclear whether the port-lock request respects that. If it doesn't, it could show a window during teardown or reopen the port behind a closing program. I want the request to decline up front, return its default code, and leave the port closed, without the callback ever being invoked.

The test starts from a line the lock has already released. It ends dialogs, then presses "SBCancel" with a callback that only records whether the window was shown. After that it resumes dialogs so the fixture cleans up normally. It should assert that the callback never ran, that the code is "LOCK", and that line.Port is still not open. The lock code itself may need a check on the dialogs-ended state before it builds the window. That still needs a look.